Inside a grouped edit action the document only reaches disk when the outermost action ends. Some operations need the current text saved partway through an action. If a later write in that same action fails, the rollback must stop at what is already on disk. It must not go back to the text from before the action began.

Right now `RematarAccion` decrements `accions_` and, at the outermost level, does two things. It moves `textoPendente_`, `avisoPendente_` and `textoAntes_` out with `std::exchange`. If a write is pending it calls `Escribir(Texto())`. On `ErroExecucion` it restores `cabeza_` from the saved text, clears `cola_`, restores `seleccion_` from `seleccionAntes_`, emits `Cambiou` and rethrows. There is no way to flush while an action is still open.

My plan is to move the write-and-rollback logic into a shared helper, `EscribirPendente`. Both `RematarAccion` and a new `EscribirAccion` will call it. `EscribirAccion` does nothing when `accions_ == 0`. After a successful flush it resets `textoAntes_` to `Texto()` and `seleccionAntes_` to `seleccion_`, so any later rollback lands on the saved state.

Because the helper now reads `textoAntes_` in place rather than taking it by exchange, `RematarAccion` uses a `qScopeGuard` to clear it. That way no stale copy survives the action, even when the write throws. On failure I also clear `avisoPendente_`, since `Cambiou` is emitted right after.

If the flush inside `EscribirAccion` itself throws, `textoAntes_` stays untouched, and the caller's eventual `RematarAccion` clears it. The header needs both new declarations.

Tests should pin down three things:
- a failure after a mid-action flush restores the flushed text, not the original;
- a failing flush restores the original;
- `textoAntes_` is empty after a failed end.